Undistorting image points through the pinhole distortion model stops Newton's method as soon as the residual is at most 1e-8 normalised units. That leaves points measurably off from the exact inverse. In millimetre units this is about 1e-6 px. Calibration from undistorted points should get them to rounding-level accuracy without much more cost per point.

In UndistortPoint, the loop takes at most 20 Newton steps. After each update it re-evaluates F and breaks once the residual is at most 1e-8. At that point the iterate is good only to roughly that level. Near the root Newton converges quadratically, so one more step would bring the error down to rounding. I could tighten the tolerance, but a fixed threshold near machine epsilon may never be met, and then every point runs all 20 steps. Instead I set a polish flag when the threshold is met and take exactly one extra step, breaking right after that update. The budget becomes 21 iterations so that a point converging on step 19 still gets its polish step. An explicit break at it == 19 keeps the old 20-step cap for points that never converge, and those keep their last iterate as before.

The CalDLTDist header comment describes this stopping rule, so it needs the same wording update. A test should pin down three things. A well-converged point should match the forward model to near rounding. A non-convergent case should still do at most 20 steps. Results should otherwise stay consistent with the old stopping rule.